Tables of answers often come out wider than the terminal, so lines wrap at the terminal edge and the columns no longer line up. Users should be able to set a width, through CF_VPN_WIDTH, and have a wide table narrowed to that width. Its widest columns should wrap their cells inside the column, and no text should be lost. When several tables print one after another, only the last should be followed by an empty line.

Today Table::Print streams every row into a block, measuring the columns as it goes. It prints the block through ui.SayLines and always follows it with ui.Say(""). A row too large to show raises TooLarge, and that becomes an error. Nothing anywhere takes the width of the terminal into account. I want Table to carry a fit_width, with 0 meaning "print as today". When fit_width is above 0, Print first tries a fitted rendering, which lives apart in fit.cc. If that rendering returns false, because the table already fits, cannot be made narrower, would exceed kMaxFittedBytes, or has no rows, Print falls through to the existing path unchanged. That gives a single fallback and no new error cases.

ShowTable gets a defaulted fit_width so that current callers stay the same. The fitted code needs headings exactly as the header line shows them, so I expose ColumnHeading, which is Heading with underscores turned into blanks. A blank_after flag lets a caller drop the trailing empty line between stacked blocks. Tests should check that a table which already fits prints the same as before, that a table with no rows falls back, and that blank_after=false omits the empty line.